Sorting the issue list for display is heavier than it needs to be. The sort shuffles whole findings around several times and sets up a second list's worth of them while it works. The result must stay exactly as today: the same order as a stable sort by compare_issues_for_list. Each finding should move only about once, with no second list.

Right now sort_issues_for_list calls std::stable_sort directly on the vector of Issue. A merge-based stable sort typically takes a temporary buffer of elements and moves each finding across several merge passes. Findings are fairly large records, so those moves and the extra buffer cost more than they should. I will stable-sort a vector of uint32_t positions using the same comparator, so that order[i] names the position whose finding belongs at i. Then I apply that permutation in place by walking its cycles. At each cycle start I hold one finding aside, pull each successor in, and drop the held one into the last slot. I mark each visited slot as fixed by writing its own index, and I skip positions that are already in place.

I avoid building a sorted copy from the indices because that would bring back the second list. Stable-sorting the indices keeps ties in their original order, and this matters because many findings share keys. An empty list does nothing. uint32_t positions assume fewer than about four billion findings, which is reasonable. The test should compare against std::stable_sort with compare_issues_for_list on a long list with repeated kinds, titles and dismissed flags, so that it gets long cycles. It needs Issue equality, which still needs a check.